The side-output validation for --stats and --plot is two copy-pasted blocks. Each checks that the path has a recognised extension and that it is not the input file, and each builds the same two error messages by hand. Any new side output, or any change to a message, has to be made in several places, and the copies can drift apart. I want one shared rule for both options, with the error text, the check order and the behaviour users see all unchanged.

Today `SideOutputs::check` runs two nested blocks. If `statsPath` is non-empty, it rejects an Unknown `statsFormatOf` with "--stats: '<path>' must end in .csv or .jsonl", then rejects a path where `sameFile` matches `options_.input` with "… is the input". The plot block does the same with `plotFormatOf`, `PlotFormat::Unknown` and ".png or .svg". The two blocks differ only in the option name, the path, the format test and the list of allowed extensions. I'll move the shared logic into a free function in an anonymous namespace. It takes those differing pieces plus the input path and the error string. An empty path returns true, an unknown kind sets the extension message, and a clash with the input sets the input message. `check` then joins the two calls with `&&`, so stats is still checked first and the first failure still wins, as the early returns did.

I pass the format result in as a bool rather than a format enum or a callback, because the two enums are different types and a bool keeps the helper simple. One catch is that the caller now computes `statsFormatOf` and `plotFormatOf` even when the path is empty. The result is ignored in that case, but I should check that both functions handle an empty string cleanly. Tests should pin the exact message for each option and each failure, and show that empty paths pass. They should also show that when both paths are bad, the --stats error is the one reported.